Several OrtTensor methods forward errors from a fallible helper by hand. They check the result, return std::unexpected of its error, then dereference the value. This happens in write_i64_prefix with data_ptr, and in zero_rank3_row and pack_rank3_rows_to_prefix with kv_row_storage. The same three-line pattern repeats across the codebase, and the project now has a shared early-return helper for it. These call sites should use that helper so error propagation reads the same everywhere. Behaviour and error messages must not change.

Today write_i64_prefix calls data_ptr(). If that returns an error, it returns std::unexpected(data.error()); otherwise it memcpys into *data. zero_rank3_row and pack_rank3_rows_to_prefix both call kv_row_storage with their two context messages, check the result the same way, and then structured-bind base and width from *storage. None of these sites adds anything to the error. They only pass it upward, so the boilerplate is pure noise. Elsewhere in the project the same pattern is being folded into CORVANE_TRY from base/try.hpp, which evaluates to the unwrapped value or returns the error.

I'll wrap each call in CORVANE_TRY. data then becomes the raw pointer instead of an expected, so the memcpy uses data directly. For the row helpers I bind [base, width] straight from the macro's result. That should work because the macro yields a value, and a structured binding over a prvalue pair is fine. The kv_row_storage message arguments stay word for word, and so do all the checks before them: the capacity check, the shape overflow check and the row offset overflow check. So the errors callers see do not change. This file must include base/try.hpp. It may already arrive through another header, but I'll check rather than assume. The error types line up because data_ptr and kv_row_storage probably already return OrtResult, since the old code forwarded their error unchanged.

One edge case is the empty-values path in write_i64_prefix. It still calls data_ptr() before the empty check, as before, so a failing data_ptr still fails even when there is nothing to write. Existing tests should pin these down. A non-owned or non-KV tensor passed to zero_rank3_row or pack_rank3_rows_to_prefix should still report the same message. A failing data_ptr should still surface its error from write_i64_prefix.